The relay between a program and the simulator only forwards bytes faithfully. There is no way to make it misbehave on purpose, with added latency, sliced or dropped records, stalls, or cut and reset connections. So a program's handling of a flaky link can't be tested against a real simulator. Users want to be able to name such faults on the command line, per direction, and have them applied and noted in the capture.

Today the Relay's received handler sends each chunk straight to the other end's link and logs it afterwards, pausing reading when the other side's queue grows past kMaxQueued. I want a fault stage sitting between reading and sending, held per End for the direction that end sends. The constructor takes the parsed faults with an empty default so existing callers keep working. It filters them by Direction and builds a FaultPipe only when some apply, so the plain path stays exactly as it is. When a pipe exists I log the bytes first, as they arrived, and let the pipe relay them later. Logging after a delayed or dropped send would misrepresent what the side actually sent.

The pipe needs ways back into the relay. It has to send to the other link, write comments into the capture, cut both sides, end the other side's sending, and reset the program. The reset gets its own method, reset_program. It marks the program end finished both ways, stops its pipe, records that the side ended, and keeps reading the simulator so its remaining output is still captured. Options gain a fault list and the command line gains --fault with help text. Tests should pin down that the no-fault relay order is unchanged, that faults are applied only in their named direction, and that a reset still records what the simulator sends after it.